Under ThreadSanitizer the memory-peak watch reports rises that come from the sanitizer's own shadow pages, not from the code being measured. Those figures are misleading. Under that sanitizer the peak should be reported as unknown, as it already is where the system cannot reset the peak.

PeakWatch sets known_ from reset_peak() and records start_ from the VmHWM line of /proc/self/status. rise_kb() returns the difference only when known_ is true and start_ is non-negative, and -1 otherwise. Under ThreadSanitizer every page the code touches gets shadow pages several times its size. Those stay resident after the page itself is returned, so VmHWM mostly tracks the sanitizer. Resetting the peak does not help, because the shadow memory is still there.

The file already has a compile-time kAddressSanitizer constant. I'll add a matching kThreadSanitizer constant keyed on __SANITIZE_THREAD__ and make known_ false when it is set. I'll write it as !kThreadSanitizer && reset_peak(), so under TSan reset_peak() is never called, and rise_kb() then returns -1 through the existing path. I don't add a runtime check. Clang probably signals TSan differently from GCC's __SANITIZE_THREAD__, so that still needs a look. A test should pin down that under TSan rise_kb() is -1 even after allocating. Any test that expects a number should skip when the value is -1.